The upper-zero forward transforms can only leave their grouped spectrum in the input buffer itself. The delay line then has to move that spectrum into its history slot. They should be able to write the grouped spectrum straight to a caller-given destination, with identical bits.

Today `simd_reorg_in` regroups the interleaved spectrum in place. So `classic_cdft_241_simd_reorg_in_upper_zero` and its single form can only leave the grouped result in a and b. The delay line probably copies it into `_history` afterwards. I'd rather add an out-of-place regroup that reads the interleaved buffer and writes the (r r r r)(i i i i) groups elsewhere. It would cover the same span, groups of 8 up to length/2 + 8 and never past length. The source buffer then keeps its interleaved spectrum.

The new destinations go in as trailing pointers defaulting to null, with null keeping the in-place path, so existing callers stay as they are. `FFTLibInterface` forwards them, and DLine gains a forward pass that targets the ring slot directly. A test should check that, for each n and with and without the wide kernels, the out-of-place output matches the in-place result over the first N + 8 floats.